The shader code does more than build its programs: it defines the layer's fatal-error reporting and leans on the catch-all state header. As the layer is split into separate parts, each with its own header, the shader file should hold only its own work, and fatal errors should be reported from one shared place with unchanged behaviour. Its continuation indentation should also match the rest of the layer.

Today this file includes gl11/state.h and platform/process.h, and it defines layerFatal. That function prints "gl11: what: detail", leaving out the colon when the detail is empty, and then calls endProcess(1). compileShader calls it with the info log when a shader fails to compile. createProgram writes the TEXTURING, FOG and FLAT defines into an 80-byte options buffer and builds one of the eight programs from them. The matrix and batch code are being moved off the old `layer` global and given their own headers, so this file should do the same. It should include its own header first, which shows that the header stands on its own, and keep gl11/state.h only for what it still takes from there. layerFatal is not shader-specific, so I move its definition out and drop the process include. Where it ends up still needs a look. It must be defined exactly once and declared wherever compileShader and the other callers can see it, or the link fails.

The remaining edits only re-indent wrapped arguments to the new continuation style and change no behaviour. A check should pin down three things. A shader that does not compile still prints "gl11: the vertex shader does not compile: " or the fragment variant, followed by the log, and exits with status 1. All eight combinations of createProgram still build. The file still compiles once the process header is gone.